The teacher-password command line tool has gaps that the password window and a careful administrator would not accept. Run as root without `--system`, it writes into whatever account's HOME it was given. It follows a symbolic link at the settings folder or file and writes wherever that link points, even into a folder owned by another account. It stores passwords the password window cannot take: ones that are too long, or that hold control characters such as NUL, tab, escape or C1 codes. Its success line should name the file that actually holds the record.

The command's tests pass a list of cases to RunCommand and check the exit code, the message and which files exist afterwards. They cover user and system scopes, a missing HOME and an unknown option. The unwritable-home test in the PasswordTool fixture skips under root with "root writes into any home; needs an ordinary user". So no test says that root should be refused. Probably the tool writes whatever line it reads into `.config/linal-course/linal.conf` under HOME, following links as it goes. I still need to check that against the command code.

I want to pin down the refusals first, as cases in the existing table. Root without `--system` should fail with "Пароль не сохранён: от имени root". The reason is that the links in another account's HOME decide where root's write lands. For length, the limit is teacher_password::kMaxLength counted in characters, not bytes. I build the longest accepted password from two-byte "я" letters, so a byte count would wrongly refuse it, and one letter more must fail with "он длиннее 32767". The same limit applies under `--system`. Control characters must fail and name their code: NUL (0), tab (9), escape (27) and U+0085 (133). The NUL case needs std::string built with an explicit length, or the terminator is dropped.

Links and ownership get their own test, because they must be refused before the tool asks for anything (asked is 0). I cover four setups: the settings folder as a link, the file as a link, the folder owned by another uid, and the file owned by another uid. Each expects "Пароль не сохранён: " plus the reason. I also check that the "elsewhere" folder still holds only notes.txt with its old contents. That check is what shows nothing was written through the link. The two ownership cases need root and an unused uid, so they print a skip line and continue rather than skip the whole test.

There is one link that must still work. A link the account itself owns above the settings folder, at the config folder, is legitimate. The success line must then give the canonical path of the file written, not the path under HOME. The message text is "Пароль сохранён в " followed by the path.

The real-process tests should run under root too, not skip. I let the fixture give the temporary home to an unused uid and start the tool under that uid through a child-process modifier. If the uid switch fails, the child exits with 126. With that in place, the unwritable-home and private-file tests run as root as well. A separate test checks that root itself, given no `--system`, is refused and no `.config` appears. The process-level cases include a 50 MB line, which must be refused like any line that is too long and must not print success. Each case gets its own subfolder home, with lchown on the links, so the ownership check does not trip over the link cases. Shared helpers for file bytes and the other account belong in the test support headers.

The command then has to check for links and owners on the settings folder and file before prompting. It has to check length and control characters after reading the password, refuse root outside `--system`, and report the resolved path. The teacher_password check probably has to agree with the window about what it accepts. I will look at how the window validates so both use the same rule.